When grades are moved to another turma and roll number, and that number still keeps rows that belong to someone else, the move is refused with "Turma e número de chamada de destino já pertencem a outro aluno." Often no enrolment holds that number at all. The rows were left behind by a pupil who moved, so the secretary sees no one there and cannot tell why. The refusal should name the série, turma and number, say which kinds of rows it keeps, and ask for a free number. When an enrolled pupil really holds the number, the current message should stay.

Today `alteraTurmaMedias` returns `MoveResult::TargetTaken` with `targetTakenMessage()` whenever the target position keeps any row that is not the mover's. It gives that result whatever the table: grade rows in UXADMED, exemptions in UXADDSP, results in UXADATA, occurrences in UXADALOC. It even refuses a grade row that names no pupil. The refusal itself is right and should stay: positions are untouched and nothing moves. The wording is the problem. It asserts that the number belongs to another pupil, which is only true when an enrolment of another pupil sits there.

The fix is to tell the two situations apart. If another pupil's enrolment holds the target and has his rows there, the number is his and the old message fits. If no enrolment holds it and rows are simply left at that number, the message should come from a builder that takes the série, the turma, the number and the list of kinds found. For a single kind that is "O número 03 da série 5S turma B guarda notas e faltas de outro aluno: escolha um número livre." The kinds are named "notas e faltas", "dispensas", "resultados" and "ocorrências". The same wording is wanted where saving a student with a class transfer is refused, and the renumbering refusal names the same kinds. So the builder belongs in the shared academic code as `seatKeepsRowsMessage`, rather than a string built inside this one function. A message per table would be the simpler route, but it cannot report several kinds at once. Taking a list lets one call name everything the number keeps, probably joined with commas in a fixed order.

Several edge cases must keep their present results. The check still has to refuse whether or not the mover has grades of his own. A grade row with no owner must be treated like another pupil's grades, so it is named "notas e faltas". An empty target still gives `NoRows` when the mover has nothing and `Moved` when he has grades. Rows of the mover's own left at the target are still no clash.

The shared-enrolment case needs care. When the target is held by an enrolment of another pupil, the code must answer with `targetTakenMessage()` even though his grade rows are also there. That means the enrolment lookup has to run before the row scan decides which message to use.

Other call sites change with this. The fixture case that moves 123 to B 03 now expects the new text with "notas e faltas", probably because that number keeps another pupil's grades without an enrolment there. The student save and student form tests expect the same phrasing for their série and turma. The test of rows a pupil who left keeps at a transfer target expects "ocorrências" to be named. I still need to check that every caller of the refusal passes the série and number it actually looked at.

The test should pin these down. Each refused case should expect `seatKeepsRowsMessage` with the target's série, turma and number and the single kind that the case plants there, and should check that the mover's positions are unchanged. A separate step should enrol 00456 at 5S B 10 with a grade and expect the old message. It should then delete that enrolment and those grades, so the own-rows check that follows starts clean.